Two tests, the main-window test that offers a fix for a damaged file at open and the store test that checks `check()` finds damage, each hold their own copy of the same raw SQLite block. The block finds where a documents page sits so the test can scribble over it. Keeping two copies in step is fragile, and the next damage test would make a third. The lookup should live in one shared place.

Right now `damagedFileAtOpenGetsTheOffer` opens the file with `sqlite3_open`. It prepares a `dbstat` query that picks the fifth leaf page of 'Notes' by page number and returns `(pageno - 1) * page_size + 8`, which is the point just after that page's header. It reads the result into `offset`, which defaults to -1, and then closes the handle. The store test repeats this word for word; only the comment differs slightly. Each test then checks `offset > 0` and writes 0x5A bytes from there, 8000 in one test and 3000 in the other.

I'll move the query into a `test::documentsPageOffset(path)` helper in a shared `common/damaged_file.h`. Both tests call it into a `const qint64 offset`. Each test keeps its own `QVERIFY(offset > 0)`, because the helper probably can't use `QCOMPARE` well outside a test slot. It should return -1 or 0 when the open or prepare fails, or when no row comes back, so that check still catches the failure. The build has to link the new helper into both test targets. The SQLite and QFile includes in this file may now be unused, which still needs a look. Both tests should keep passing unchanged, since they now point at the same page as before.